The skeleton readers for ASF, AMC and BVH files react to several kinds of bad input with debug assertions rather than errors. A misnamed or out-of-order block, an unknown bone key, a translation channel in a bone, an unknown BVH channel word, or a wrong AMC header asserts in debug builds and is quietly read on in release builds. Malformed files should instead be refused with the file, line and a readable reason, like the other errors these readers already report. A bone length of zero or less is legitimate, though, and should be read without complaint.

Today the ASF reader calls readBlockName for each block and then only does a debugAssert that the name it found is the one it wanted. A wrong block such as ":unites" therefore fails an assertion in a debug build and, in a release build, the reader carries on from the wrong place. Bone channels work the same way. A "tx" in a dof list hits debugAssertM("Humanoid only support rotations joints") and is then still turned into an axis as s[1] - 'x'. An unknown bone key produces "Unknown symbol: 'colour'" as an assertion, a zero length trips "bone->length > 0", and the BVH reader treats "Wrotation" the same way. So the same file gets two different outcomes depending on the build, and neither one tells the user the file and line.

The readers already have a better path: fail(line, reason) throws SkeletonFileError with the file and line, and the malformed-file tables already expect it. I want every one of these cases on that path. Block names go through a single check, expectBlock, which reports "expected the block \":units\", found \":unites\"". A channel that is not 'r' fails with the bone's name and the channel, and the wording names sliding (l) channels only when m_allowSlide is set. Unknown keys, non-finite lengths such as 1e999, a number where a bone name belongs, and unknown BVH channels become errors too. Names go through messageText, so a control byte shows up as '\x1B' and is not printed raw. The alternative would be to keep the assertions and add a throw after them, but an assertion would still stop debug runs on input from disk. It is not a broken invariant, so the assertions should go.

Length is the exception. A bone of length zero or less is something the body builders already handle: such a bone gets no part, and its child hangs from the nearest ancestor that has one. So the reader should keep the value and stay silent about it. The new test reads 0 and -3 and checks that both come back scaled like any other length, with no assertions recorded. The character test elsewhere also stops expecting the length assertion. Instead it expects one log line for the bone that mixes a slide with a rotation, so the build side needs a look to make sure it logs rather than asserts.

For the sliding case without allowSlide, "l" now ends the dof list. It is reported as "bone 'lowerback': unknown key 'l'" at line 48, instead of as an assertion followed by an error about limits. For the block errors, the line comes from m_lastLine, which nextLine records from the token it peeks at. The case table pins whatever line each case actually gets.

On the motion side, two more checks belong with the others. A huge frame count times the number of bones should be refused with a message about bone rotations, because each frame keeps every bone. A channel list that contains CHANNEL_SLIDE has no motion value, so readBVHMotion should throw SkeletonFileError and not assert. The AMC reader should refuse ":PARTLY-SPECIFIED" with the expected-block message.

The tests follow from this. The test that expected three ASF assertions goes away. Its translation and unknown-key cases move into the malformed-ASF table, which pins each reason and line: 44 for the unknown key, 46 for the infinite length, 48 for the translation, 54 and 55 for the bad hierarchy entries. The BVH unknown-channel assertion check moves into the malformed-BVH table. Every path should end with the assertion recorder empty.